The archiving code and the other subsystems that run main-window commands depend directly on the shell's main window class. Only the shell should know that window. The rest of the code should reach it through a narrow service in core, so subsystems can build and be tested without pulling in the shell.

Today the archiving header forward-declares MENU1 and declares ArchivageZaririons, Command3D10_Click and MNUARCHIVAGE_Click as taking a MENU1&. Its implementation includes shell/MENU1.h and writes to the status panel by calling menu.Panel3D2->setText. The import, results, till and tools headers do the same thing, and the openers' CommandFn pointer type is written in terms of MENU1. The core layer therefore depends on the shell's concrete window. I am moving these declarations to FenetrePrincipale from core. The shell registers itself once through an installer callback that returns menu1(). I prefer that to keeping MENU1 and just moving the header, because a registered service breaks the include cycle and lets callers reach the window without knowing the concrete widget.

Every signature that CommandFn points to has to change together with it, or the command table stops compiling. Calls that reach into widgets, such as Panel3D2->setText, TextReponse->setText and setWindowTitle, become intent methods like message, reponseMotPasse and setTitre. Data1 and Data2 are probably still reached directly for now, so those still need a look. A test should check that the status messages in the archive flow still arrive at the window. It should also check that a window can reach the main window through the service before the shell has otherwise been used, since the installer is only a static initialiser.